When a script calls a filter's Execute, it should behave like a script call rather than a dialog call. It should pass every parameter value, not cap them at the dialog's 256. It should reach only the library's named entry points, never an alias-only library. An empty parameter array should still run the filter.

Script execution probably goes through RunRealEntry today, the same path the dialog uses. Its own comment says at most kMaxFilterValues values are passed, so a script that builds a long parameter list silently loses the tail. That path can also fall back to the alias interface. I want a separate entry, RunNamedEntry, for script calls. It tries ProcessFilter, else Execute, hands over the whole vector and never touches the alias interface. It also answers whether an entry point was called. I am adding a new entry rather than loosening RunRealEntry, because the dialog still needs its cap and its alias fallback. The script binding then needs to call the new entry, and that call site still needs a look.

The test should pin three things. First, probe_alias.so with 'Stamp' leaves the image at the untouched 0xFF000000. Second, 299 extra values on top of the existing parameters reach probe_name.so intact. The marker should encode a count of 301 (low byte 0x2D) and a sum of 3 + 299, expected as 0x222D012E. Third, 'Bare' with a fresh CreateParam() runs with zero values and yields 0x22000000, so an empty array is not treated as a failure.